The app menu's labels (the Go and Account menus, each of their items, and Quit) are written as inline tr() literals in the menu constructor. Other screens are moving to a single shared table of user-facing texts, but the menu bar still sits outside it. Its wording can't be reviewed or translated alongside the rest of the app, and it could drift from similar labels elsewhere. The menu should draw its labels from that shared source while keeping the same English wording, the same mnemonic ampersands, the same shortcuts and the same object names.

Today AppMenu builds its menu bar in the constructor. It calls tr() with literal strings for the Go menu (Home, Record, Broadcast, Recordings, Mirroring guide, About), for the Account menu (Sign in (web), Sign in with password, Create account, Welcome, Sign out) and for the Quit action. Those literals carry the ampersand mnemonics, such as "&Go" and "Re&cordings". Everything else, including object names, the Ctrl+R and Ctrl+Q shortcuts, the separators and the aboutToShow hookup that decides whether Sign out is visible, has nothing to do with the text.

The need is consistency. The project now has a Localized header backed by an X-macro table. Its app-texts group already lists menu_go through menu_quit with exactly the current English strings, mnemonics included. Other screens are switching over at the same time: the login and sign-up forms, AppWindow's title and the navigation bar's Back fallback. While the menu keeps its own tr() literals, the same kind of text lives in two places, and a translator working from the table would miss the menu.

Other routes are possible. I could keep tr() and rely on Qt Linguist, but every other changed file is moving off tr() and plain literals onto Localized, and mixing the two systems is what I want to avoid. I could also add a menu-local table, but that would split the texts again. So I include Localized.h and replace each tr(...) with the matching Localized::menu_*() call. The addItem calls, the object names and the shortcut arguments stay as they are.

The main risk is mnemonics. The table must keep the ampersand in the same letter position for each entry, or the keyboard access changes. The entries I'm relying on do: &Go, &Home, &Record, &Broadcast, Re&cordings, &Mirroring guide, &About, &Account, &Sign in (web), Sign in with &password, &Create account, &Welcome, Sign &out, &Quit. There are also two similar sign-out labels: the menu's "Sign &out" with its mnemonic and the about screen's plain "Sign out". I have to use menu_sign_out here and not about_sign_out. Localized has to resolve to a QString, or to something that converts to one, for addMenu and addAction. I should confirm that in the header, along with whether it is a namespace or a class with static functions, since the call sites rely on it.

A test should open the menu bar and check each action by object name: goMenu, accountMenu, homeAction, recordAction and the rest, through quitAction. The text of each should match the current English exactly, mnemonics included, so any drift in the table shows up. The Ctrl+R and Ctrl+Q shortcuts should still be attached, and signOutAction should still start hidden.